The bitmap export of the circuit depends on the desktop editor's view class, so the document-side drawing code cannot be used or tested without the whole desktop layer. The circuit picture should be drawable from any platform view given the document, with unchanged results.

Today DrawCircuitBitmap takes a CVostraneView and immediately asks it for its document through GetDocument, returning nullopt when there is none. That pulls the desktop view header into the document-drawing code. Apart from that lookup, the function clamps the symbols' area to the drawing area between 0 and kDrawingSize and draws it into a memory surface. From the view it probably needs only the drawing, which should be available on pf::View. I want the caller to pass the document explicitly as a const reference and the view as a pf::View. This removes the dependency and the null check: a missing document becomes the caller's concern rather than an early nullopt. The alternative of keeping CVostraneView and just forward-declaring it would still tie the document layer to the desktop.

The header's forward declaration changes from CVostraneView to pf::View, and the comment now says the document's view. CopyBitmap changes to pass Doc(view) alongside the view; I still need to check that Doc cannot be reached without a document. A test should use a document whose symbols lie partly outside the drawing area, or lie outside it entirely. It should check that the bitmap covers only the clamped area, and that nullopt comes back when nothing of that area is left.